Two timing problems in the update scheduler need fixing. Restarting data updates never refreshes a "load" binding, because a binding that is never due again is skipped even on the restarted chain's first pass. Separately, a binding whose rate exceeds the timer delay limit of about a day is serviced hours early when the capped timer fires. Both should behave as intended: a restart refreshes "load" bindings, and long-interval bindings fire exactly on their due time.

Right now `service()` takes the earliest due time from the heap. If it is `ClientUpdate::kNever` it returns, so a restart via `startDataUpdate()` never refreshes a "load" binding. Otherwise it re-arms only if `earliest - now >= kMaxTimerDelay`. `arm()` clamps its delay to `kMaxTimerDelay`. So for a binding with rate 100000, the capped timer wakes with less than the limit left, and the threshold check lets the binding be serviced hours early. The comparison cannot tell "this timer was cut short" from "this timer was set for this binding". The timer itself knows that when it is armed, so I capture `cutShort = delay > kMaxTimerDelay` in the `arm()` lambda and pass it to a new `pass(bool)`. `service()` becomes `pass(false)`. A pass re-arms only when it was cut short and the earliest is still in the future. Otherwise it services the earliest binding, even a little early or never due. I prefer this to tuning the threshold, since any fixed margin misfires for some rate.

If a cut-short timer wakes and an earlier binding is already due, it services it. The header comment needs the new rule. One test should pin the restart: a second ask, `told` at 3, and no pending timer afterwards. Another should check that past the limit nothing is asked and one timer is pending, and that the second ask lands 100000 seconds after the first.